When storing extracted orders fails because the disk is full, the user already gets a message saying how many orders were kept and why. The run's own end-of-run disk-full notice should not then tell them about the full disk a second time.

RuKU already warns when not every order was stored. Its message box gives the count kept and a reason built from the failure. Capture::run now sets up a notice that reports, when the run ends, the run's files that a full disk kept from being saved. Because RuKU probably runs inside such a run, a DiskFull failure here would reach the user twice: once in the orders message and again from the run's notice. I want the run's notice to know that the user has already heard about it.

So right after the message box, when failure equals VbErr::DiskFull, I call DiskFullNotice::told(). This needs the include for WholeFile.h. Other failures stay as they are: their message is unchanged and nothing is marked. I still need to check that told() reaches the notice the enclosing run set up. A test should run a capture whose order store fails with DiskFull and check that exactly one message reaches the user. A second test should fail with a different error and check that the run's notice is not suppressed.